At start-up, the version check and the first user count are still placeholders. They only record that they were reached. The third status-bar panel never shows how many people are using the shared register. The version LED tooltips and the update button are never set. A new workstation also has to be counted along with everyone else. It must appear in the register before the first count, not a minute later. The start-up should do real work here so the count and version state are right from the moment the window appears.

Today the start-up tests expect the call log after the update check to include "Versionscheck()" and "Timer2_Timer". Those two steps are stubs. All they do is write their names to the log the fixture collects, and nothing on the form changes. That is also why two tests currently pin `log.back()` to "Timer2_Timer". The stored-settings test does this, and so does the one where a statement fails and the start-up carries on. Together they assert only that the stub was the last thing reached.

I am now giving the version check and the user count real bodies. That means neither step writes to the call log any more, so the shared `afterUpdateCheck` sequence loses those two entries and ends at "ShowTipWindow". In the stored-settings test the last logged call becomes "Combo2_Click", because the tip window is off there. Leaving the names in the log would keep the tests green while proving nothing. The log exists to trace handlers that are not built yet. Once a step does real work, the tests should look at what it produces.

So the tests switch to effects. On a first start with an empty settings store, the user scan is off, so panel 3 must read "OFF". Both the local and the wanted version are unknown, so LED3's tooltip must read "CORVANE Version IST:  <-> SOLL: no Info" with the double space exactly as the check formats it. `Command1` stays disabled, which I read as the update button having nothing to offer without version information. With stored settings that turn the user scan on, panel 3 must read "3 User". The fixture's shared register probably holds three entries. The failing-statement test gets the same "3 User" check in place of the log assertion. That still shows the start-up went all the way through to the count despite the earlier failure.

The ordering edge case needs its own test. The current user has to be written into WfxUser.dat before the users are counted. Otherwise a newcomer sees the old total and is left out until the next Timer2 tick. The new test writes a quilmar.ini whose `[Tool]` section points WfxUser.dat and Toolversionen.asc at C:\DATA. It gives a CORVANE wanted version, turns the user scan and version check on, and switches tips and online update off. It then logs in as "newcomer". After `Form_Load`, it checks two things. The register's "newcomer" section must carry `Rechner_Name` = WS01, and panel 3 must read "4 User", one more than the fixture's usual three. Reading the count from the real ini file, not from a faked counter, pins both the registration and its ordering.

Other parts move with this. Form1 needs a version reader built from the prompter and paths, and it needs the frame commands created before the handlers are connected. A separate frame test covers the timer intervals, Timer2's timeout refreshing the count, and the user-scan menu item toggling between "OFF" and "3 User". An end-to-end test runs three workstations on one register so each one counts the others. That is why its process environment is pulled into a helper. Still to review: whether any other test in the start-up suite relies on the old tail of `afterUpdateCheck`.

The tests need `QLabel` for the panel text and `QPushButton` for `Command1`, so both headers come into this test file. I am keeping the assertions to exact panel and tooltip strings, plus the one register value. Those are the user-visible results, and they should not drift silently.